Loading a point's image currently zeroes a buffer of the full image length and then overwrites it from the archive. That is wasted work for large images. The image should be filled directly from the archive, and only the part missing from a truncated file should be zeroed. The result must stay the same for both file-backed and memory-backed archives.

In CDataFileIO::ReadPoint the image is built by constructing a vector of imageLength bytes, which value-initialises every byte to zero. Then ar.Read copies over them. The zeros only matter when the archive ends early, so for a complete image every byte is written twice. I want the archive to append bytes onto the vector as it delivers them. So I'll reserve the length, read with a new append method on CArchive, and then resize to the full length. The resize zeroes only the tail that never arrived. Reserving keeps the appends from reallocating.

CArchive needs that method for both backings. The memory source can insert straight from m_src. The file path has to loop: refill the buffer, insert what is available, and stop when FillBuffer yields nothing. The test should append across a request larger than the file buffer and keep prior vector contents. It should also check that an image cut short by the end of the file comes back at full length, zero-padded, from both archive kinds.